Several test files each roll their own environment-variable guard and their own temp directory built from the process id, with cleanup at the end. When an assertion fails early, that cleanup never runs and directories are left behind. Test scaffolding should be shared and clean up reliably.

Today the registry tests carry a private ScopedEnv that takes a const char* value, where a null value unsets the variable. Other tests create paths like temp_directory_path() plus getpid() and call remove_all as their last line, so an ASSERT that returns early leaves the directory behind. I want one ScopedEnv in common/scoped_env.h and TempDir used everywhere. Since the registry copy needs null to mean "unset", the shared guard probably takes const char* rather than a string. That is why the run-mode test here has to pass dir.Path(...).c_str().

The Path result is a temporary, so its c_str() is valid only during the constructor call. That is fine as long as ScopedEnv copies the value into the environment right away and keeps only the name, which I still need to confirm in the shared header. In RunModeIsWrittenOnChangeOnly, the nested "blocked" guard has to restore the outer registry path when it goes out of scope. The test should still show that Runtime() flips even when the registry file cannot be written.